The paced sending loop in the line sender is hard to follow. It keeps its state in a set of loose locals and a capturing lambda, and the queue-or-count-lost logic is inlined in the middle of the loop. Readers should be able to follow it easily, and its behaviour must stay exactly as it is.

Right now runPaced keeps several separate locals: the next line's text, its outcome, a prepared count and a due time. A lambda captures all of them by reference to fetch the next line and push the deadline forward. The body of the loop then does three things inline. It finishes a started write if there is a backlog. It either queues each due line or counts it lost in m_tally.made while the reader's buffer is full, stopping early once m_buffer reaches kBlock. When nothing is blocked, it writes and then drops whatever it has not started. I'll group the per-line state into one struct nested in the class and turn the lambda into a prepare member. The inner step becomes a sendDue member that returns false only when writing fails. That is simpler than a larger class split, and the waiting and stall-reset logic can stay in runPaced.

There are a few things to keep intact. sendDue has to update haveNext through its reference parameter. When the buffer is blocked it must return true without writing again and without calling dropUnstarted. The due time still has to start from the initial now, accumulate in prepare and be reset to now in the stall reset. The header needs the struct and the two declarations. Existing sender tests should pass unchanged. It's worth checking that a test covers lost counting while blocked and the one-second stall reset.